The results window tells people how harmonious a couple is but never explains why, and there is nowhere in it to ask. A "Why..." button is wanted on the results bar, beside Print, Back and Exit, along with a matching "Why this result..." entry in the File menu. Either one opens a single explanation window, and that window closes when the results end. The button must be laid out like the others and must not cover the co-branding link. The window should open wide enough to show the whole report page.

LayOutResultsBar places three buttons today. Exit sits 300 twips short of the window's outer width, and Back and Print each step left by their own width plus 100. The banner labels are centred in the banner. A fourth button goes naturally to the left of Print, with the same 100 gap, so cmdWhyLeft is cmdPrintLeft minus its width minus 100. Its default width should be 1092 like its siblings. The results window test also expects Why to be the same size as Print.

The catch is the co-branding link, Label3, which sits at 4500 and is 1950 wide, so its right edge is at 6450. At the current opening width of 10470 inside (10590 outside), Why would land at 5622, on top of the link. I could shrink the buttons or move the link. Instead I'll open the window at the report page's width plus its scroll bar (11325 + 315 = 11640 inside, 11760 outside). That puts Why at 6792, clear of the link, and the whole page shows without sideways scrolling. Narrower windows still go negative with no clamping, as they do now.

The layout tests need an extra field in every expected tuple. The old design size stays as a case, the opening size becomes a new one, and the odd-difference case still rounds to the even twip. The custom-widths test should check Why's offset from Print on its own width. Beyond this file, the menu order, the window-level tests and the director calls for opening and closing the explanation all change with it.